The scenario's generateScript now returns a StatusOr<std::string> rather than filling in a script string and an error string through out-parameters. This editor page test helper, which runs a scenario once, no longer builds and needs to call the new API. A failed generation should still fail the test clearly.

The runOnce helper deactivates the page and calls generateScript on the document's scenario with a default GlobalSettings. Today it passes script and error strings in and wraps the bool result in EXPECT_TRUE, streaming the error. Elsewhere the project is moving the scenario API to Status and StatusOr, so that out-parameter form no longer matches, and the helper needs the same update the other tests are getting. I'll take the StatusOr and check it with velk::test::isOk from common/status_assert.h. I expect that helper to report the status message, so I won't stream the message myself.

I keep EXPECT rather than ASSERT, because the helper returns a string and the rest of it should still run. Since the run goes on after a failure, I can't dereference an errored StatusOr. In that case the script falls back to an empty string, which is the same as what the old code left in script on failure. The rest of the helper, the engine run and the capture of the request target, stays the same. The existing tests that call runOnce are the check that generation still works here.